A backup file that is damaged on disk still loads today, and nothing tells the operator that its values may be wrong. I want every hardware backup we write to carry a check over its parameter data. A backup whose data no longer matches that check should be refused with a clear "damaged" message. Older backups without a check should still load, with a note saying damage cannot be detected. Separately, text and graphic item values are packed into records by hand in several places, and each tool works out on its own which items differ between the sign and a file. That should happen in one place.

Today the common validator's LoadFromXML finds the top element, checks the hardware and format versions, and then reads every "Param" child: its uid, and its data element with the "ds" attribute and the text. Nothing ties those values together, so a flipped byte in a data text simply becomes a wrong value on the sign. THWDataValidator::SaveToXML writes the parameters and stops. On the comparison side, the command-line DiffItems builds two copies of the sign's values, swaps one item in from the file, and calls isDifferent once per item. That is its own copy of a rule that belongs to the model.

For the check I will hash the parameters rather than the file bytes. Hashing the file would break on any reindenting or change in attribute order. ContentDigest takes SHA-256 over each Param's uid, its data element's "ds" and the data text, in document order, each followed by a line feed, and returns 64 upper-case hex digits. It guards against damage, not against someone rewriting the file on purpose, and the comment says so. WriteContentDigest removes any existing "Digest" children and appends one as the last child, carrying "alg" and "value". THWDataValidator::SaveToXML calls it after the last graph parameter, so the digest covers the parameters exactly as they were written. The SaveBackupFile comment has to say that the hardware model now ends its top element with the digest.

On load, I reset FContentChecked first, because a failed or early-returning load must not report a check left over from an earlier document. After the version checks, I look for top.child("Digest"). If it is present, an "alg" other than "SHA-256" or a value that does not match fails with "Backup content damaged!" before any Param is read. Damaged data therefore never reaches the model. If it is absent, the hardware load still succeeds but, in compatibility mode 0, adds an info alert, "No content check". A public ContentChecked() accessor lets the UI and tools tell the two cases apart.

There are edge cases to handle. A Param without a data element contributes empty strings rather than crashing, because pugixml returns empty values for missing nodes. Only the first Digest child is read on load, and writing always leaves exactly one.

For the item values I am adding one set of accessors on THWDataValidator, so the record layout lives in one place. SetText encodes to Windows-1252, turns missing characters into '?', cuts at 250 bytes and clears the tail. SetGraphicData cuts at 768 bytes. SetGraphicPicture leaves the bytes and length untouched when the picture's pixels already match. Without that, reopening an unchanged picture would rewrite the record and register as a difference. A slot outside the item counts does nothing, and byte 0 of a record is always its slot number. InList uses bit slot for texts and bit 10 + slot for graphics. TItemRef names an item (Settings, Text or Graphic, plus a slot), with ItemName and ItemNames producing "Settings", "Text 3" and "Graphic 2". DifferingItems applies isDifferent's rule and returns settings first, then texts, then graphics. DiffItems then becomes a switch over that list. The implementation needs the text codec and graphic conversion headers, and the header needs QImage.

Tests should cover these cases. A save and load round trip loads cleanly, and ContentChecked() is true. Altering one data text is refused with the damaged message, and so is a wrong "alg". Removing the Digest loads with the info alert, and ContentChecked() is false. DifferingItems returns items in the stated order. The tests should also pin down SetText's '?' substitution and 250-byte cut, the graphic length cut, and the rule that an identical picture leaves the graphic data untouched.